Saving the big task-tree documents in the background is slow. Each save pushes tens of megabytes through the preferences database and then folds them from the log into the database file. Saves should be much cheaper.

Some things must keep working. Documents stored by earlier versions must still read. A reader that is partway through a document must still get the old value whole when a newer one lands. Replaced or removed documents must not pile up on disk. A power cut must never leave a stored value pointing at a missing or half-written document.

Today `WriterConnection::write` stores the document as an ordinary string row through `writeRow`, which is a single autocommit statement. When the text is larger than `kDeferBytes`, it then runs a TRUNCATE checkpoint so the log never holds two documents. So every save writes the whole document into overflow pages twice, once in the log and once in the database file. On the read side, `loadAll` leaves out the values of blobs above the threshold, and `readLargeString` and `openStringReader` stream them through `BlobReader`.

The cost is the overflow-page path itself. Streaming a blob in with incremental blob I/O would still use those pages. A single fixed file per key would be overwritten under a reader that already has it open, or under another instance. So I'll write each document to a new file with a fresh random name in a folder beside the database, flushed durably, and let the row name that file. The row then acts as the switch from the old value to the new. The row gets its own type, `stringFile`, so that rows from earlier versions, which hold the string itself, keep reading through `BlobReader` unchanged. Only background writes of more than `kDeferBytes` go to files. Foreground `setString` keeps writing rows, and the checkpoint after a document write is no longer needed.

Ordering matters. The file is written before the row, and if the row write fails, the new file is removed. Deleting the previous file is the delicate step. `writeRow` becomes a `BEGIN IMMEDIATE` transaction that reads the old file name inside it, changes the row and commits. The old file is unlinked only after a successful commit. When the row currently names a file, I raise `synchronous` to FULL before BEGIN and restore NORMAL afterwards. Without that, a power cut could roll the row back to naming a file that was already deleted. On error the transaction is rolled back if one is still open. Because both the foreground `setString`/`remove` path and the writer go through this `writeRow`, replacing a file row with a small value, or deleting the key, also removes the file. Both connections therefore need the folder object, and `WriterConnection` takes a copy of it.

Reads need care too. Another instance may replace a file between my reading the row and opening the file, so I reread the row a few times before logging that the file is missing. An open descriptor keeps the old contents readable after unlink, which is why a reader opened earlier still finishes with the old value.

The name comes from the database, so anything that is not one of the generated names is rejected. That means nothing outside the folder is opened. `loadAll` must treat `stringFile` rows as large, so that the file name is never loaded as the string's value. `openStringReader` and `readLargeString` try the file row first and fall back to the blob.

Tests should cover the full lifecycle. A row written the old way still reads, and a background write then leaves exactly one file. After reopening, `keys()` and `getString` see the new value. A second background write still leaves one file, and a reader opened before it reads the first value whole. A small `setString` empties the folder, and so does `remove` after another background write. Another test should insert rows naming `../preferences.sqlite3` and a well-formed but missing name. Both must read as no value, with a null reader, while an unrelated key stays readable.